When the split movie area is laid out, observers of SplitViewDidResizeNotification need the on-screen rectangle that the two viewers' pictures cover, under the userInfo key "SplitViewLeftArea". Today that rectangle is either not published or not in screen coordinates. Consumers that position things over the video need it to be correct after every resize.

The movie area holds a left and a right controller, each with a movieView. Something probably listens for SplitViewDidResizeNotification from area->view() to learn where the video sits. What it should get is a rect in global coordinates. Its top-left is the left movie view's origin mapped to global. Its right edge is the right movie view's last pixel column, mapped to global. Its height matches the left view. If the rect is computed in the splitter's local coordinates, or taken from a single viewer, consumers misplace overlays whenever the window moves or the split changes. I'll compute it when the layout changes, using mapToGlobal on the two movie views, and post it as a QRect under "SplitViewLeftArea" in userInfo. The key name is what consumers must use.

The layout may settle asynchronously, so the test resizes the view to 900x380 and waits up to 2000 ms for a nonzero published width before it checks anything. It then pins the top-left, the right edge (width minus one, mapped) and the height against the live widgets. That catches both an off-by-one on the right edge and any local-versus-global confusion.